When a TLS connection attempt fails today, the player gets one generic message: the socket error text with "TLS:" and the library's wording prepended. Several cases look alike. The server might be on its plain port and never speak TLS, the handshake might stall, the certificate might be refused, or the handshake might fail some other way. A stalled handshake just sits until the ordinary connect grace period runs out, and reconnect keeps retrying cases that cannot succeed. Players need to be told clearly why a TLS connect failed, and a stalled handshake should end within a fixed time.

Today the header keeps only lastErrorDetail_. For a failed attempt, the socket's error handler fills it with "TLS: " plus errorString() when it is still empty, the socket is a QSslSocket and the error is neither refused nor host-not-found. The connection logic can read that text but cannot tell what kind of failure it was. Nothing limits how long startClientEncryption may take. So the lifecycle code can neither pick a fitting message nor decide whether reconnecting makes sense. I want the socket to expose a TlsFailure through tlsFailure(), which belongs on SocketPort, and that is why the header now includes it. I also want a Handshaking() query so callers can see that the connection stands but is not yet encrypted.

I'll add a single-shot QTimer, handshakeTimer_. It starts just before startClientEncryption with handshakeLimit, which is TlsHandshakeSeconds * 1000 and is a public member so tests can shorten it. On timeout it records HandshakeTimedOut and completes the connect with TimedOut, but only if the socket still exists and the connect is still pending. The encrypted signal stops the timer. In the error handler, an active timer means the failure happened during the handshake, so I route it through handshakeFailed(QAbstractSocket::SocketError). That needs the QAbstractSocket include. It is probably where NotTls is told apart from HandshakeFailed. Open() resets tlsFailure_ to None along with the detail text.

The lifecycle then maps each kind to its own text. NotTls and CertificateRefused disarm reconnect, since retrying would fail the same way. The callback comment should also state that trustCertificate must not block. Tests should pin that a stalled handshake times out with HandshakeTimedOut and that encryption stops the timer. They should also pin that stale handles are ignored and that each failure kind yields the right message and reconnect behaviour.